quillet-cli can only match text exactly or case-insensitively. So replacing "colour" with "color" also hits "colours" or "watercolour", and it flattens "Colour" or "COLOUR" to one spelling. Users want whole-word matching and, for replace, a new text that follows the case of each match. Options that cannot apply to an operation should fail with a clear reason.

Today the parser knows about case sensitivity but has no way to ask for matches that do not cut a word, or for replacements that keep the case of what they replace. I am adding two options. Word, written -w or --word, sets options.Match.WholeWord. KeepCase, written --keep-case with no short form, sets options.Match.KeepCase. Both take no value, both need entries in the help text, and kOptionSpecs grows to hold them. The matching code itself probably still needs a look so that it honours these fields.

Both options only make sense for some operations. --word needs a PATTERN, so it is rejected when the operation has a Recipe, and the message names the operation, for example remove-script. --keep-case only matters for OpReplaceText, so it is rejected elsewhere. The tests should pin the exact reason text for search, for insert-after, and for remove-script with -w.